The place-fix benchmark tidies the global program state only in part. It clears the autolog buffer and, at the end, restores the calibration, but it leaves the other records untouched. Whatever an earlier benchmark left behind can therefore skew the numbers, and this run can leave state behind for the next. Each run should start from and return to a clean, whole-program default.

BM_PlaceFixThroughProj now resets two things by hand. Before the loop it replaces autologBuffer with a fresh AutologBuffer, and afterwards it calls useTwoPointCalibration. Everything else it relies on stays as the last benchmark left it: mapCanvas beyond the two picture dimensions, the view, and the fix. That ad hoc list is probably incomplete and will drift as more records are added. Other tests and benchmarks have the same problem, and they are moving to resetProgramState from core/program_state.h.

I'll call resetProgramState before useGeoreferencedMap, so the georeferenced map is set on a clean slate. It goes first because a reset afterwards would probably undo the map setup. I'll call it again at the end in place of useTwoPointCalibration. The map-loading test's teardown now relies on resetProgramState alone, which suggests the reset restores the two-point calibration too, but I should check that. The explicit autologBuffer reset becomes redundant. The useful check is that benchmarks run in any order give the same placeFix results, and that later tests still see the two-point calibration.